Listing an archive can make the library unpack far more data than the file holds, with no bound. A compressed tar, a solid rar or cab, or a member of unrecorded size all make the listing decompress member data, and a small file can expand without limit. When the member or name limits are hit, callers get an out-of-memory error that does not say which limit was reached. Listing should stop once a fixed amount of unpacked data has been reached, and it should report which budget was met. Members whose sizes are recorded should not be unpacked.

Today walk_listing opens a reader with no bound on the bytes it may unpack. When a member has no recorded size, measure_member reads its data block by block and stops only once the running total passes 32 bits, which is still four gigabytes of decompression for one member. The bigger gap is the data nobody asked for. In a solid rar or cab, next_header has to unpack a member to reach the next header. A tar under a compression filter gets decompressed as the reader walks it. Neither cost is counted. The member-count and name-length limits are checked, but both report XADERR_NOMEMORY, which hides what actually happened.

I want one count of unpacked bytes per reader. It should include what the filters produce and what we read ourselves, and past a budget every read should fail. The Source struct is the natural home for this, because source_read already sees every request. So walk_listing sets source.budget to limits::archive_listing_unpacked. After each next_header and after each data read it checks source.over_budget, and when the flag is set it returns XADERR_LIMIT_UNPACKED. The member and name limits move into a small listing_budget helper. It returns a code specific to each limit instead of the generic memory error.

For member data I replace measure_member with a shared read_through that counts into the source. I call it only when listing_reads says so, which takes two conditions. First, skipping_unpacks must report that getting past the member would unpack it anyway. Second, either the size is unknown or the format is not 7z. A 7z can be listed from its header alone, so a 7z member with a recorded size is never read. If a solid rar or cab would unpack the member regardless, I read it deliberately so the bytes land in the count instead of disappearing inside libarchive's skip. If the size is recorded I keep the recorded value, and the measured total only fills in when archive_entry_size_is_set is false. I considered keeping measure_member with a lower cap. That would bound single members but leave solid skipping and filter output uncounted, which is why the count belongs in the source.

The extraction side uses the same machinery with limits::archive_extract_unpacked. Walking to a member there also reads through the earlier members that skipping would unpack. It has to report XADERR_LIMIT_UNPACKED when the budget ends the walk, and keep reporting XADERR_INPUT for a missing or changed member. get_info also gains a declared_work check on the file before any walk. I still need to look at what that check weighs and confirm it returns XADERR_OK for ordinary archives.

Edge cases: the over_budget flag has to be checked right after next_header, not only after our own reads. Otherwise a failure caused by the budget inside a solid skip would look like damaged data, and the listing would come back partial with XADERR_OK. The check on the first header matters for the same reason, since a failure there otherwise becomes XADERR_UNKNOWN. Reads under a filter use smaller blocks, so one block cannot overshoot the budget by a large factor before the next check.

Tests should cover several cases. A compressed tar that expands past the listing budget should give XADERR_LIMIT_UNPACKED, not a partial listing. The same should hold for a solid archive whose members together pass the budget. A 7z with recorded sizes should list without its data being read. A member of unknown size should still get its measured size. Hitting the member-count limit should give XADERR_LIMIT_MEMBERS, and hitting the names limit should give XADERR_LIMIT_LISTING. An ordinary archive well under every budget should list exactly as before.